The road test's Stream32 encoder is still the fake server of the device tests. It makes its samples from a channel-start offset that the driver measures around InitInstance. Stream32 should go through the encoder server's real live object and detection, with frames kept in step with the manual clock. That has to hold also while the program waits, for example with a dialog up, so the road exercises the real path.

Today RoadDriver::Start reads m_clock.MonotonicMs() before and after m_app.InitInstance(). It passes the difference to m_source.Begin so the fake server's sample n lines up with the script. Tick advances the ManualClock directly. Once Stream32 is played by the real server reading a pseudo-terminal, that offset means nothing: the stream itself follows the manual clock. So Begin takes no argument and I drop the timing around InitInstance. The trouble is the program's own waits. A Sleep moves the manual clock, but nothing pushes the frames that are now due onto the line.

I'd rather not have the stream poll or run on a thread of its own. Instead the driver's clock becomes a RoadClock wrapping the ManualClock. Its Sleep advances time and then calls back into RoadSource::AfterSleep, but only on the driver's thread. Tick then goes through m_clock.Manual(), and Clock() keeps returning the ManualClock. A test should check that Stream32 frames arrive during a program wait as well as on ticks. It should also check that Serial20 keeps working unchanged.